In DIRDirectory, addParentToNode and removeParentFromNode each carry their own full copy of the claimed read-modify-write of an object's parents list. The sequence is open, claim, read the parents, change them, write them back, touch, commit, all retried under a race. The two copies differ only in the one line that changes the list. This duplication makes it easy for one path to drift from the other in how it claims, touches or commits, or in how it reports errors. I want both operations to share one sequence, with behaviour and error codes unchanged.

Right now both methods wrap a lambda in raced(error, ...). Inside it they build an NmObject on store_, open the address, claim it, fetch the parents into a vector, apply their own edit, put the parents back, touch, and commit. Each step that can fail goes through fail(error, e). The only difference is the edit. addParentToNode calls push_back(parent), and removeParentFromNode calls removeKey(parents, keyOf(parent.address.get())). The rest is the same text in both places. That is the whole problem: it is copy-paste, not a bug, but any later fix to the claim/commit sequence has to be made twice.

I will move the shared sequence into a file-local helper in the anonymous namespace, next to newFoldersAddress. It takes the AttrStore, the address, the error out-parameter, and a std::function that edits the vector in place. It returns the raced result, and the two methods shrink to a single call each that passes a small capturing lambda. I considered a template parameter for the edit instead of std::function. But this is a store round-trip, so the indirection costs nothing that matters, and std::function keeps the signature readable. That needs the functional header. Making it a private member would mean touching the class declaration in the header for no benefit, since the helper only needs store_, which I can pass in.

The order of operations has to stay exactly as it is. The edit runs after getParents and before putParents, all inside the raced lambda. That way a retry after a lost race re-reads the parents and re-applies the edit to fresh data rather than to a stale list. The edit lambdas capture parent by reference. That is fine because the helper is called synchronously within the method.

A test should pin that behaviour: adding and removing a parent each commit once and leave the expected list. It should also check that when another workstation changes the object between the read and the conditional write, the retry re-applies the edit on the new parents. The interleaving test store now derives from a forwarding store and only overrides writeIf, so it can inject that concurrent change.